Typing a main volume into the title-bar volume box goes wrong while the device keeps sending status replies. A reply that lands mid-entry, especially one carrying a volume just changed at the device, can overwrite the half-typed text. The partial entry may also be sent to the device as it is typed. I want the box to keep exactly what I type until I finish the entry, and the finished volume to be written to the device once. The slider should still follow the device meanwhile. Without this, typing a volume on a live connection is unreliable.

Status replies arrive regularly, and MessageModel reports each one through Sig_LightDataValueChange. The title bar probably refreshes both Main_Vol_Slider and Main_Vol_SpinBox from the model on every reply. If it pushes the model's volume into the spin box while the user is in the middle of "-10", the text the user is building is replaced. The box's value-changed path probably also sends a write for each intermediate value. The source-volume dialog is getting the same treatment: a typed value is written once, on Return, on focus leaving, or after a pause, while an arrow step is written at once. The main volume should behave the same way.

I don't want to simply stop refreshing the title bar while the box is being edited. The slider should still move to a volume changed at the device, so only the box's text needs protecting. The box must still take in replies when nobody is typing in it. When the entry ends, the typed value has to win over whatever the device reported in between. It should be written a single time, and the slider and box should then agree with the device. It's worth checking how this interacts with m_holdTimer, which holdKeepsLocalVolume relies on. The typed write must not be undone by a later refresh either.

The test types "-10" one key at a time into the selected box and waits for a fresh status reply after each key. After the first key, it changes the volume at the device to 90 and expects the slider to show 90 while the box keeps the typed text starting with "-10". Then it presses Return. Among the main-control writes after settling, the volume 100 must appear exactly once and be the last one. The device image, slider and box must all end at 100.